The "Commonly Used Fields" dialog, in options mode, reads the form title, footer, border and the report checkboxes straight off the page object and writes them straight back into it. That lets the dialog change the page behind the document's back: the edit is not an undoable step, and listeners do not learn that the form changed. Form option edits should go through the page document like any other change, so they can be undone and redone and the rest of the UI is told about them. The dialog should only show options and hand back what the user chose.

Today setOptions takes a const TPagelette and copies FormTitle, FormFooter, Border, EmailAddress, EmailSubject, EnvReport, HostName, BrowserUsed, BlankFields and AlphaSort into the controls. storeOptions takes a mutable TPagelette and writes the checkbox and line edit values back onto it. Whoever calls storeOptions therefore edits the live page directly. The document's undo stack and its change signals never see that edit.

Elsewhere the page document is gaining an editing interface. The tests already call setFormOptions with a TFormOptions and expect it to report success, and they watch formChanged. So the dialog should work in terms of that options value, not the whole page. I'll change setOptions to take a const TFormOptions and replace storeOptions with a const options() that builds and returns a fresh TFormOptions from the controls. The caller can then pass that value to setFormOptions, and the document records it as one undoable step. I could keep a mutating storeOptions(TFormOptions&), but returning a value makes it plain that the dialog owns nothing. The header then includes "document/blockedit.h", which I assume declares TFormOptions, instead of forward-declaring TPagelette.

The form action stays separate. It is the user's form-to-mail address, not a page option, so setOptions still takes it as its own parameter and formAction() is unchanged. options() must fill every field TFormOptions carries. If that type has fields beyond the ten this dialog edits, a default-constructed value would quietly reset them when committed. I need to check TFormOptions for that, or seed the result from the options passed in.

The caller that opens this dialog, probably the forms panel, has to change too. It should read the options from the document's page and commit the result through setFormOptions rather than storeOptions. A test should open the dialog in options mode with known values and check that options() round-trips them exactly. It should also check that committing through the document bumps the change count once, and that undo restores the previous title and flags.